Knob and ScrubField each carry their own copy of the code that shows the modulation context menu and handles its result. That copy guards against the widget being deleted while the menu is still open. The two copies should be one shared implementation, so the widgets cannot drift apart and new widgets can reuse it.

Today Knob and ScrubField both do the same thing. They set menuShowing, build the menu, give it the widget's look-and-feel, and call showMenuAsync with the widget as target. The result handler captures a SafePointer to the concrete widget type. When the handler fires while the widget still exists, it clears menuShowing and forwards the result to handleMenuResult. Since the menu helpers already live in the modulation namespace, I'll add two functions there. guardedMenuResult builds the guarded handler from a Component reference, the bool flag and a callback. showMenuAt does the whole show sequence and uses guardedMenuResult for its handler.

The helper holds a SafePointer to juce::Component instead of the concrete type, which is enough for the lifetime check. The tricky part is that the lambda captures `showing` by reference, and both widgets' callbacks capture `this`. That is only sound because the SafePointer check runs before either is touched, so the check must come first, before `showing` is cleared. makeMenuResultHandler stays in both widgets and delegates to guardedMenuResult, probably because tests call it directly. A test should pin down three things: a result delivered after the widget is destroyed does nothing, a live widget's flag is cleared, and the result reaches handleMenuResult.